When the program is installed system-wide, it tries to keep its settings, records and memo beside the executable. That folder is usually not writable, so nothing can be saved. An installed copy should keep its files in the user's own data folder. If that folder cannot be made, the user should be told clearly at startup, instead of the program running without being able to save anything.

Right now the program folder is simply QCoreApplication::applicationDirPath(), and everything lives there: Corvanta.ini, the record file and the memo. Under a package install that folder belongs to the system. The platform setup is moving to choosing between the executable's folder and a per-user data folder, and creating that folder on first start. That step can fail, for example because of permissions or a read-only home. RealPlatform then reports the reason in programDirError, and main has to act on it before the MainWindow is built.

I show a critical QMessageBox that names the reason and exit with 1. I don't fall back to the executable's folder, because an installed program must not scatter files there. I also don't let the window open and fail later, because every page would hit write errors with no clear cause. The box has no parent because no window exists yet. A test should pin down that the window is never created when the error is non-empty.